Unit tests and the benchmark still install the fake host through the units layer and reach each unit's method table through free per-unit functions such as serial_port_commands(). The host setting and the per-unit method tables are moving: the host to the runtime's library services, the tables onto each unit class. The serial port test must follow, so it keeps building and exercises the same entries.

Right now the serial port fixture calls units::set_host(fake_host) in SetUp and units::set_host(nullptr) in TearDown. Its call helper indexes units::serial_port_commands()[entry] with the result pointer, argument count and argument array. The library table now resolves commands through a switch over CommandId. For unit commands it returns entries from SerialPortUnit::methods(), GridUnit::methods() and similar. It also includes runtime/services/LibraryHost.h instead of the old commands tables. So the host now probably lives in the runtime, and the unit method tables are static members rather than free functions. The test's old spellings will stop compiling.

The fix is mechanical: include runtime/services/LibraryHost.h, switch both host calls to runtime::set_library_host, and index units::SerialPortUnit::methods() instead of the free function. I keep the call signature (result, int32 count, data) unchanged and keep clearing the host in TearDown before platform::shutdown, so nothing leaks between tests. The grid, status bar and benchmark files already have the same edits. The existing assertions stay as they are. Open via entry 0 should still return nonzero data, which shows the method-table indices did not shift.